German titles like "um 5 am Freitag" or "um 9 am 14. Zahnarzt" misread "am" as a.m., so the time and the day are not read together. Today only hours outside 1–12 escape this, as in "um 17 am Montag". Titles that give a start time after a date, such as "Freitag ab 18 Uhr", "heute ab 20:00" or "Friday from 6pm", also lose the time, because only "by" deadlines attach to a date. Both phrasings should resolve to a day plus a time. English "5 am do laundry" must still mean 5 a.m.

Right now clockTimeAt only drops a meridiem when the hour is below 1 or above 12, so "um 17 am Montag" works but "um 5 am Freitag" becomes 5 a.m. and leaves "Freitag" behind. I want a check at the token after the minutes. If an "on" phrase starts there and is followed by a weekday or weekend word in the same language, "am" is the German preposition. The same holds when it is followed by a dotted day number like "14.". In that case I clear the meridiem and end the time before "am", so the merging step can pair it with the day. To compare languages, each CompiledPhrase needs a language index, and the vocabulary builder has to fill it in. That index keeps an English "am" from being paired with a German weekday. Weekday words flagged NeedsSupport do not count, so "5 am do laundry" is not read as Thursday ("Do") and stays 5 a.m. For numbers I require the dot, because a bare "am 14" is too ambiguous. This file now needs DayPieces.h, probably for dayNumberAt.

For starts, parseDeadline only accepts Role::By. I could write a separate parser for From, but that would duplicate its logic, since a start time after a date is read exactly like a deadline. So I am generalising it to parseTimeBound, which tries By and then From and reads the time with at set to true. In the caller, deadlineBeginsWith becomes a set of beginnings for both roles, the call site is renamed, and the overview comment is updated.

Tests in de_DE should cover "um 5 am Freitag" as 17:00 on Friday and "um 9 am 14." ending right after the dot. They should also cover "um 10 am Wochenende", "Freitag ab 18 Uhr", "heute ab 20:00", "morgen ab 9" followed by words, "Do ab 19 Uhr", and "Friday from 6pm", each with its exact span.